Validating a tree chunk sums the node counts declared by its references, plus one for each entry, with no upper bound. Chunks can be shared, so a few of them can declare an enormous count, and the sum can overflow. Validation should reject any chunk whose declared total exceeds a fixed ceiling.

Right now ValidateChunk adds `ref.nodes` from every parsed reference straight into `summary.nodes`, and adds one for each entry. Nothing limits the total. Equal subtrees share one chunk id, so a handful of chunks can legitimately declare an exponential node count. A crafted chunk could push `summary.nodes` past its type's range and wrap it. Any later check against a max-nodes option would then see a small, wrong number. I want a hard ceiling of 2^40 during validation. That is far below overflow, and a reader still refuses anything above its configured max_nodes before building the tree.

For references, I compare `ref.nodes` against `kMaxDeclaredNodes - summary.nodes` before adding. Checking the sum after adding could already have wrapped. This subtraction is probably fine because every earlier step keeps `summary.nodes` at or below the ceiling. For entries, I check after the increment, since a +1 step can only land one past the limit. Both paths return the same Corrupt message.

Tests should check three things. A reference that lands exactly on 2^40 is accepted. One more node is rejected. A reference claiming a near-maximum 64-bit count is rejected rather than wrapping.